Saving a long profile file is slower than it should be: copying the text out line by line makes up a large part of every save. When most lines are still exactly as they were read, the save should not have to handle each line on its own. The bytes written must stay exactly as they are now: every line followed by CR LF, then whatever followed a NUL. That holds for files with other line endings, for edited and replaced lines, and after the profile has compacted its stored texts.

Right now `TProfile::Save` builds its output with `joinLines(lines)`, appending each line and then "\r\n" in turn, and then appends `afterNul`. The lines are string_views into the texts the profile keeps. Most of them point into the first text, and nearly all of them sit there in file order. So a save of an unedited or lightly edited file does thousands of small appends to rebuild bytes that already exist almost as they are. `dropReplacedTexts` makes things worse: it joins the lines with nothing between them, so after compaction no two lines in the new base text are separated by CR LF anymore.

My plan is a `bytesToWrite` that walks the lines and collects runs. A run goes on while the next line starts in `texts.front()` right after the current line plus a CR LF that is really present there. Each run is copied with one append, followed by a CR LF I add myself, and `afterNul` comes at the end. The closing CR LF has to be added and never read from the base: the file's last line may have no line end, and a run may stop just before a deleted line. A line that was replaced, or an original line that ended in a bare LF or CR, does not match. It just closes its run and gets CR LF the usual way, so the output always equals the old join. To check that a view lies inside the base I compare pointers with `std::less_equal<>`, which gives a total order even for pointers into unrelated buffers.

`dropReplacedTexts` should then build its fresh base from `bytesToWrite()` itself, stepping over `kLineEnd` after each line as it re-points the views. After compaction the whole file becomes a single run. Making the compaction more complex would not help, because the win comes from the base keeping real CR LF between lines. `Save` calls the new function, and `joinLines` no longer belongs in the profile text header. Its test and benchmark callers need their own join, probably a `cases::joinLines` in the test support code, while the benchmark inlines its loop.

The tests should check the written bytes from a real `Save()` to a file. That covers the line-ending table, including LF-only, mixed and missing final line ends, and files with a NUL. After each edit, the saved string should equal a plain join of `Lines()`, so runs broken by replaced, inserted or deleted lines are covered too.